The assistant's bot loading and its open/close toggle have no tests. Paging through a path's bots, keeping already loaded bots when a later request fails, and deciding when the toggle asks the server again can all regress without anyone noticing. I want tests that pin this down. Pages for one path should add up. A failure should keep what is already shown. A path with no bots should mean the toggle reports "not ready", stays closed and asks again next time. Once a bot is found, it should be chosen only once per path.

`AssistantBotsProvider::getAssistantBots` turns the path into a batch key with `batchKey`. It looks up how many pages that batch already has through `FetchItemsEntityExtension::page`, asks the repository for the next page, and folds the answer into `_state`. `AssistantService::toggleAssistant` reads the current path from `_currentPath`. If that path equals `_state.aiName`, it skips choosing a bot. Otherwise it goes through the provider. None of this has direct tests, and the paging and retry rules are exactly what a later refactor could quietly break.

To test without a network, I'll write a small fake `AssistantRepository`. It answers each `getAssistantBots` call synchronously with the next prepared `Result`, and it records every path it was asked for. Recording the paths lets me assert both which requests went out and how many. A helper builds a page of N bots with ids `b0`, `b1`, … and sets `total` to N. The service takes a factory for the provider. I'll hand it a `shared_ptr` with a no-op deleter, so the test keeps owning the provider on the stack and can script its repository.

For the provider test, I first pin the key format. For `/chatWebRoute` the key is `-/chatWebRoute-all-all-all-assistant-bots`, and for no path it is `- -all-all-all-assistant-bots`.

The paging sequence comes next:
- A page of 10 leaves `hasMoreData` true and sets `batchId` to the key.
- A second page of 9 should bring the states seen to LOADING, SUCCESS, LOADING_MORE, SUCCESS. The last entry should have page 1, `hasMoreData` should be false, and `fetch()` should hold 19 bots. So a short page ends the batch; probably 10 is the page size, though I won't assert that directly.
- A failure should go to ERROR with the repository's message and still leave 19 bots.
- A request with no path whose answer has no `data` should succeed as an empty page. It is keyed to its own batch, so `fetch()` comes back empty rather than returning the other path's bots.

The recorded paths should be the three `/chatWebRoute` requests followed by `nullopt`.

For the toggle test, the first repository answer is empty. The callback should get false, and `isOpen` should stay false. Because no bot was chosen, the second toggle must ask again. It then finds two bots, picks `b0`, and sets `aiName` to the path. The conversation is open and has a new `conversationId` compared with the one at construction. The third toggle on the same path must not reach the repository, so exactly two paths are recorded. Its callback still reports true, and the state stays open. The answers should read false, true, true.

Alongside this I'm tidying a few signatures. The `done` callbacks of `getAssistantBots`, `toggleAssistant` and `addAttachment` only get called or copied, so they can be taken by const reference in both the headers and the definitions. Callers and the defaulted `{}` arguments keep working. The fake repository still overrides the repository's own by-value signature. In `UserStatusModel::fromJson` and `UserTypingModel::fromJson`, the `std::move` into `read.result` can go. That is probably harmless either way, but I should check what `result` takes before dropping it.

The assistant benchmark also gets a comparison number. After the answer completes, it watches the event loop for the same span with nothing to do and prints `idle_longest_stall_ms`. That way, a high `longest_stall_ms` can be told apart from a busy machine.